Choosing a match on the report table or on the overview panels should open that match on the detail page. " Back  " should then return to the page the match was picked from, as it already does for the other ways into the detail page. Without this, a user who picks a row or panel loses their place. The page-navigation tests should also cover this path.

PageNavigation already records where the detail page was opened from for Detailed, ViewDetailed and InternalStructure. The last of these always sends " Back  " to the flow page. Nothing handles a match chosen on the report or overview page, though both pages now emit RankChosen with a rank. So I'm adding an OpenMatch step to the navigation. It stores the current page as the back page only when the current page is Report or Overview. It clears the detailed flag and shows Detail. The form wraps this: it bails out if there are no results, then calls the navigation step and has the detail page show the chosen rank.

The test file's Play helper needs one more click letter for this step. I'm using 'm' and noting it in the comment next to the other letters. The new test should cover both sources. From the report, choosing a match lands on Detail with back page 1, and " Back  " returns to the report. From the overview, choosing one gives back page 2 and returns to the overview. A further back from the overview should then still reach the report, which shows the original history is not overwritten. The graphic and detailed visibility flags are checked at every step.